When no skin is chosen and the app shows the plain "Windows" look, a selected grid row or highlighted menu item can have text that barely stands out from its highlight. The plain look should select as readably as every skin does, at least 4.5:1, and the tests should check it.

The skin-menu test restores the "Windows" look and checks only that the open window's Window colour equals the plain palette. Nothing checks that its Highlight and HighlightedText read well together. Each skin defines its own highlight, so skins are covered, but the plain look takes whatever highlight the platform palette gives, and that may sit too close to its text. I am reusing the luminance and contrast helpers already in the platform code so that it can darken or lighten the plain highlight just enough for its text. The test should pin the result down, not only the skins.

In this test I add a contrast check on the open window's palette, Highlight against HighlightedText, with a floor of 4.5. The window probably takes the new palette through a posted change event, so I call QApplication::processEvents() before reading its colours. Otherwise I may be reading the old palette. The Window check runs before that and is left alone. The test needs the common ContrastRatio header. The skin manager test also gets extended to run the plain look through its pixel measurements, so the drawn result is covered there too.